Right now the report page reads and sorts the stats tables as it writes. It looks up the undated day, sorts the tables, draws the quote day and picks the current topic. After that, the store's name indexes can be stale. I want the ordering and fact-gathering done before the page is written. The page writer should only render, and lookups should still work afterwards. This fuzz harness has to keep driving the reading and page path the way the tool does.

This harness reads a log through ParseLogFile straight from the stream, checks for the undated day, and then calls WriteReportPage with a context that carries a statWord pointer. The page writer works out the ordering and the facts by itself. Once that work moves out, the context no longer has statWord, and WriteReportPage wants a facts argument. So the harness has to do what the tool now does: call PutTablesInReportOrder(store, 0) to get the undated day's name, then GatherPageFacts with that name, statWord and verbosity 0, and pass the result to the page. ParseLogFile also takes a byte source now, so I wrap the stream in a FileByteSource labelled "log".

I'm keeping the harness in step with the main program instead of adding a fuzz-only shortcut, so the fuzzer covers the real sequence. Verbosity stays at 0 so the fuzzer prints no diagnostics. The "no undated day" finding stays where it is, before the page work. The other harness and the page tests need the same edit. A test should check that after the page is written, FindNick, NickOf and FindDay still find the moved records and add no second record.